The WebView2 loader DLL can be unloaded while the runtime may still call back into its code. When the last shared_ptr to the loader goes away, the library is freed. A web view that is recreated later, or a runtime callback that fires afterwards, can then land in unmapped code. The loader should stay loaded for the whole process. Loading it again from the same folder should return the same loader and not load the DLL a second time.

Today WebView2Loader::load builds the path from the folder plus WEBVIEW2_LOADER_FILE and loads the library with WinNativeLibrary::load. It binds the entry points, including CompareBrowserVersions, and returns a fresh shared_ptr. Nothing else holds that loader. Once callers drop it, the wrapper probably frees the module. Every call also makes a new, separate loader. With the shell now able to recreate the web view after it is lost, that churn matters. Loaders get dropped and loaded again, and the runtime may still call into the old module's code.

I will keep every loaded loader in a map keyed by path. The map is reached through a function that returns a leaked, heap-allocated static, so it is never destroyed and the shared_ptr inside always holds the library. A mutex, leaked the same way, guards the whole of load(): the lookup, the load and the insert. That way two threads cannot both load the same path. A hit returns the stored pointer. A failure to load or bind is returned before anything is stored, so a later call can try again. Keying by the wide path string means two spellings of the same folder load twice. That is tolerable.

The test should take the raw pointer, reset the fixture's loader, and check that GetModuleHandleW still finds the module. It should then load again from LOADER_FOLDER, expect the very same object back, and hand it back to the fixture.